New password hashes always use a fixed PBKDF2 cost of 50000 iterations, and nothing can change it. Tests that hash passwords pay that full cost every time, which makes them slow. The program should keep hashing at full cost by default. Tests should be able to pick a cheaper cost, and hashes made at any cost must still verify.

Today `HashPassword` derives the key with a compile-time `kIterations` of 50000 and writes that count into the stored string between the scheme and the salt. `VerifyPassword` already reads the count back from the stored value, `parts.at(1).toInt()`, and derives with it. So verification never depended on the constant, and making the hashing cost adjustable cannot break existing hashes. The only thing pinned is the cost used for new hashes.

I'll replace the constant with a file-local `g_iterations` that starts at a header-level default of 50000. A setter changes it, and a getter lets tests check it. Zero or a negative count falls back to the default, so a setter value of 0 means "restore". The header comment has to say that verification reads each hash's own count. Tests set a cheap cost before hashing. A test should check that resetting with 0 restores the default and that the default is at least 50000. It should check that the count stored in a hash follows the current setting, and that hashes made at both costs verify while a wrong password still fails.